Opening Resume Test searches the results folders for unfinished tests before the window is usable. With large results files the window hangs and there is no way to stop the search. The search should run without blocking the window, and a Cancel button should stop it. After a cancel the list must stay empty, even if the stopped search had already found something, so that nothing half-found is offered. Searching the same folder again and letting it finish must still list the saved test. Existing recovery tests must keep working once the list fills later.

Right now the recovery tests open the window through the Run helper. It triggers mnuResumeTest and returns program.resumer().existing() at once, on the assumption that showSnapshots has already filled the list by then. I am moving the search in ResumeTest onto its own QThread with a shared stop flag. A CancelSearch button will be visible while the search runs, and the destructor will set the flag and wait for the thread. Once that is in place, the list fills only when the thread's result comes back through the event loop. Every test that reads the list straight after opening would then see it empty.

I could add a QTRY wait to each of those tests. I would rather fix the helper once. If a resumer exists, the helper waits with QTest::qWaitFor until isSearching() is false, and returns nullptr if the wait times out, so the calling test fails clearly. When no resumer exists there is nothing to wait for, and the helper returns the null resumer as before.

The new test, cancelledSearchListsNothing, writes one unfinished results file, "Not Finished_Ann_Results.csv", under a Results folder on the test drive root, and builds a ResumeTest directly. It then pins down four things:
- Right after showSnapshots, isSearching() is true and the cancel button is not hidden.
- Clicking cancel clears isSearching() and hides the button at once, without waiting for the thread.
- After a short qWait, which gives a late result time to arrive, both the tree and entries() are still empty. This is the case that matters: a thread that finished just after the cancel must not fill the list.
- Searching the same folder again to the end lists one entry named Ann, so cancelling leaves nothing behind that stops a later search from working.

One ordering detail needs care in the window itself. showSnapshots calls cancelSearch first, so a new search replaces any running one cleanly. The thread's result must be dropped if its stop flag was set. Checking only whether a search is still current is probably not enough, because a cancelled search and a finished one both end with no search running.